When a picture is placed on a slide, its size ignores the resolution stored in the file. A 300 dpi scan and a 72 dpi screenshot with the same pixel count come out the same size, so prints and scans look far too large. Pictures should appear at their natural physical size. That size comes from the density recorded in PNG and JPEG files, and falls back to 96 dpi when none is stated. Rotated pictures must be handled correctly, and the density must be found while the header is read, without decoding the whole image.

Right now ReadPictureHeader builds a QImageReader on the device and records only the pixel size, the bits per pixel taken from the image format, and the orientation tag. Nothing records how many pixels make an inch, so the only size anyone downstream can work out is a pixel count. QImageReader does not report the resolution before decoding. QImage's dotsPerMeter would mean a full decode, and decodedBytes suggests this header exists to avoid exactly that. So I read the density from the file's leading bytes myself.

I use device.peek and call it before the QImageReader is constructed. Peeking does not move the read position, so the reader still starts at the file signature. A 64 KB window should cover the metadata that comes before the pixel data. For PNG I walk the chunks from offset 8 and stop at IDAT. I accept pHYs only when its unit byte is 1, meaning metres, because unit 0 states only an aspect ratio. For JPEG I walk the marker segments from offset 2 and stop at SOS (0xda). That lets me skip an Exif APP1 segment that comes before the JFIF APP0. JFIF unit 1 means dots per inch and unit 2 means dots per centimetre, and I convert both to dots per metre. Unit 0 multiplies by zero, which gives the same "unknown" as finding nothing. Other formats get QSize(0,0).

Several bounds need care. Every read is checked against head.size(): the PNG check needs 17 bytes past the chunk start, and the JFIF check needs 18 bytes past the marker. A chunk or segment that claims a huge length only pushes the cursor past the end, and the loop then stops. The JPEG walk also stops on any byte that is not 0xff, rather than trying to resynchronise. Each axis keeps its own density, so non-square pixels come out right. naturalSizePoints transposes the densities whenever swapsSides says the orientation turns the picture, so they line up with orientedPixels. An axis with no density falls back to 96 dpi, which means 72/96 points per pixel.

The other half is the caller. ImpressDocument gains slideSize in 1/100 mm so the inserting code can compare the natural size with the page. It probably also needs to shrink pictures that are too large to fit. That code, and the PictureHeader declaration that adds dotsPerMeter and naturalSizePoints, still need to be updated to match. I also need to check whether the caller converts points to 1/100 mm correctly.

Tests should cover these cases. A PNG with a pHYs density in metres, and a JFIF JPEG in dpi and in dpcm, should each give the expected points. A 72 dpi file should give points equal to pixels within the rounding of its density to whole dots per metre. A file with no density, or with aspect-only units, should fall back to 96 dpi. A JPEG whose Exif segment comes first should still be read. A rotated picture with unequal densities should have them swapped. Finally, after ReadPictureHeader the reader must still report the correct pixel size, which proves the peek consumed nothing.